The test that refuses a head of 3.3 million tiny header fields checks only that the process's peak memory (VmHWM) did not grow. If an earlier test in the same process already set a higher peak, that check passes no matter what. The test should also show that the server does not keep what it refused.

Right now the test reads VmHWM before and after sending the roughly 17 MB request. It then asserts that the peak grew by less than 64 MiB. A high-water mark only moves upward, and it is shared by the whole test process. If an earlier test already pushed the peak above what this request costs, the difference stays zero. The assertion then passes even if the server buffered every field. A failing peak check also tells me something different from what its message says. It shows the server held too much while reading, not that it kept anything afterwards.

I keep the peak check, renamed to peak_grown_kb with the message "held what it refused". Next to it I add a VmRSS before/after delta, resident_grown_kb, with the same 64 MiB bound and the message "kept what it refused". Resident size measures what stays after the 431 reply, so it does not depend on earlier tests. I use testing::process_status, the existing helper. A short comment explains why both numbers are read.